The tileset page of the export property sheet lays out badly when the sheet is larger than its contents. The grid columns and the controls spread out to fill the extra space. The page should keep its controls packed at the top and left, the same way the other export pages do.

Right now CExpTilesetPage builds a grid of controls that refresh their labels on change. It adds that grid to the vertical layout v, then the signed/unsigned radio buttons, the order group, and the compress_ checkbox, and then calls finishLayout(content). No column has a stretch factor and the vertical layout has no trailing stretch. Qt therefore shares any spare width among all the grid columns and spreads spare height between the widgets, which makes the page look loose. The palette page has the same problem, and I'm fixing it there too by wrapping its box in a content widget with a trailing stretch.

My fix is to give the last grid column a stretch factor of 1 and add a stretch at the end of v. The spare width then goes to that trailing column and the spare height goes below the compress checkbox. I'm assuming column 4 is the rightmost column of this grid. I should confirm that against the addWidget calls above, because stretching a middle column would push some controls to the right. This changes layout only and not behaviour, so a test can't pin much down here. At most it could check that the widgets still exist and respond as before.